Code that needs the chunks of a PNG held in memory, such as tests that split a file's IDAT stream and rechunk it, or a band-at-a-time reader, has no shared way to pull out a chunk's type, data and CRC. The big-endian length reader is also private to the chunk walker. Both are wanted as a small public API so that callers stop re-parsing chunk headers by hand.

Right now the chunk code keeps a private GetBe32 in an anonymous namespace. TPngChunkWalk::Step uses it for lengths and WalkChunks uses it for the IHDR width and height. The only public view of chunks is the walk over headers, which never hands back a chunk's data or stored CRC. The new band reader and the tests that rechunk a Qt-written PNG's IDAT stream need exactly that. So I'm promoting GetBe32 to a public PngBe32, switching its existing callers to the new name, and adding a TPngChunk with the four-character type plus a terminating zero, a span over the data, and the CRC. Is compares the first four bytes of the type. NextPngChunk reads the chunk at At and moves At past the header, the data and the CRC.

NextPngChunk deliberately does no validation. It is documented as being for a chunk "a walk has found whole", so a caller should only use it on bytes the walker has already checked, or on bytes it built itself. The stored CRC is returned as the file gives it and not verified; checking it is left to the caller. A test should pin down several things: splitting and rejoining IDAT data gives the same stream, Is matches the type correctly, and At ends up on the next header.